Reading the MPEG frame layout of large MP3 files is slower than it should be. When the file comes through our buffered stream, every small look at a frame header goes back to the stream, even when the bytes were just handed out by the previous look. The loop that walks thousands of frames also does more arithmetic per frame than it needs to. I want header looks and the frame walk to cost less on long files, with exactly the same frame counts, byte totals and bitrate results as today.

Right now, when `buffered_` is set, `Reader::view` forwards every request straight to `buffered_->view` with the caller's `minBytes` and `maxBytes`. `stretch` forwards to `buffered_->scan`. Nothing is remembered between calls. Callers such as `headerAt` usually look a few bytes past where the last look started, so the same bytes get requested again and again. Each of those requests pays the full cost of a stream call. The non-buffered path already keeps a `block_` and only refills it when a request falls outside it. The buffered path has nothing like that.

I want the buffered path to keep the span it was last given, together with the position it starts at. A new request that starts at or after that position, and has at least `minBytes` left inside the span, is answered with a subspan capped at `maxBytes`. When a request misses, I ask the stream for at least 8192 bytes, or more if `maxBytes` is larger. That way one fetch covers the looks that follow. I still return no more than `maxBytes` to the caller. `stretch` records its scan result as the remembered span too, so the header check that follows a walk can often be served from it.

I am not copying into an owned buffer the way `block_` does. The point of `BufferedStream` is to hand out spans without copying. The price is that the remembered span is only valid until the stream is asked again. `readRest` changes what the stream holds, so it must clear the span. Before relying on this, I still need to check whether anything else touches `buffered_` or `stream_` directly in a way that would leave a stale span.

A few edge cases. A position before the remembered start fails the `pos >= lastPos_` test and refetches. A position past the end gives a negative remainder and also refetches. `maxBytes` has already been clamped to the file end, but the 8192-byte floor is not clamped that way. I am relying on `buffered_->view` to cope with a request that runs past the file, which still needs a look. A cached answer can be shorter than `maxBytes` while still being at least `minBytes`. That should fit the contract of `view`, but callers that assume they get `maxBytes` whenever the file has them need checking.

In `walkFrames`, the hot loop currently does two things for every frame. It recomputes the padded size from `lastBytes`, and it adds each frame's size to `w.frameBytes` one at a time, with signed and unsigned conversions along the way. I will keep both the unpadded and padded sizes for the last header key, and pick one by the padding bit. The padding is 4 bytes for layer 1 and 1 otherwise. The bounds check can work in `std::size_t`, because the loop only runs while `end - pos >= 4`, so the room is never negative. Frames lie end to end, so after the inner loop `i` is exactly the sum of the frames it accepted. That includes the case where it broke off, since `i` is not advanced for the rejected frame. So I can add `i` to `w.frameBytes` once per stretch. `lastKey` starts at zero, which no header has, so the first frame always parses its header before either size is used.

Tests should pin down the behaviour, not the speed. They should check the frame count, the total frame bytes, `firstKbps` and `oneBitrate` for CBR and VBR files, a layer 1 file with padded frames, and a stream that breaks partway. They should also cover header looks that fall just inside, just past, and behind the remembered span. Finally, a look made after `readRest` should return fresh bytes.